Halving of a side's move-history counters and its stored maximum is written out twice: once in the overflow guard of `addHistory` and once after each completed iteration in `rootSearch`. I want a single place that does this, so both paths cannot drift apart.

Today `addHistory` guards against overflow. When a counter would exceed `INT_MAX` after adding `depth * depth`, it divides all 4096 entries of that side's table by two and halves `maximum`. After each completed iteration, `rootSearch` does the same to both tables. It uses range-for loops over `historyWhite` and `historyBlack`, then halves `historyMaxWhite` and `historyMaxBlack`. The two copies do one job but are written differently. A later change, such as a different table size or decay factor, could land in one copy and not the other. The maximum could then stop matching its counters.

I'll add a private member, declared in the header, that takes a side and halves that side's table and maximum. `addHistory` calls it for its own side only. Overflow in one table should not decay the other. `rootSearch` calls it once per colour. The new helper uses a fixed 4096 count, the same as the old overflow path, while `rootSearch`'s range-for used each array's actual size. I should confirm the tables are declared with 4096 entries. Halving rounds toward zero, and each table keeps its maximum as large as any of its counters. In `addHistory`, the `counter` reference still points into the same table after halving, so the increment and the maximum update are unchanged. A test should push one side near `INT_MAX` and check that only that side halves, that the order of its counters is kept, and that an iteration end halves both sides.